When a job is killed while its writer is partway through replacing an output, the earlier files can be left moved aside and hidden. If the output folder later comes back at a different path, for example a disk mounted elsewhere, a job writing there must first bring that earlier set back whole. Only then should it ask whether to overwrite, and answering No must leave the set as it was. The program folder's note about that folder must stay until the folder is back where the note names it.

Separately, a job run under a small address-space limit (`ulimit -v`) must always end as a job, never crash before saying anything.

The existing kill test does its setup inline. It writes the line output, adds its companion files, snapshots the folder, then starts a writer held at `VELMORA_HOLD_AT_RENAME` "3+". Once the .shp is confirmed gone, it SIGKILLs the job and waits for the writer to die with it. The commit now moves the four companions aside first and the .shp after them. So "3+" no longer catches the moment the .shp is hidden, and the hold has to be "5+" for `EXPECT_FALSE(fs::exists(shp))` to still mean what it says. The other commit tests shift their kill points for the same reordering.

I want a second test that starts from exactly this kill, so the setup becomes a fixture helper. `killInTheCommitOver(shp)` runs the earlier job, adds companions, takes the snapshot, holds, kills and waits, and returns the earlier snapshot. Because it returns a value, gtest's ASSERT macros cannot be used inside it. Its checks become EXPECTs, which is acceptable because a failure there still shows up and the callers' comparisons will fail too. The existing test keeps its `programBefore` taken before the kill, and its later checks against the folder's names stay unchanged.

The new scenario renames `out` to `elsewhere` after the kill. The program folder's note names the old path, so start-up settling cannot reach the folder. What I need to pin is that a job aimed at `elsewhere/海岸線.shp` settles the folder it writes into before it asks the overwrite question. That way the question is put over the restored set. With the answer No, the run returns false and `elsewhere` must match the earlier snapshot byte for byte. The program folder must still hold a `Velmora.output-` note, because the folder it names was not reached. After renaming the folder back, a job writing `other.shp` there should let settling remove the note, leaving the program folder's files equal to `programBefore`. I use `other.shp` rather than the same output so that no second question gets in the way of that final check.

An edge case I need to keep in mind is that settling by path alone would miss this: the list beside the outputs has to name them by file name for the moved folder to be recognised. That list format change is elsewhere and probably needs checking together with the settling code. The file-level commit test added alongside covers the same move at the `ReplaceTogether` level.

The address-space test runs `tools/jobrun` through a shell with `ulimit -v` at 100000 and 150000, capturing output and the exit status. Acceptable endings are two. One is success, where the text ends in "result: success" and "exit:0". The other is a failure that showed a box and ends in "exit:1"; in that case the out folder must still match the earlier snapshot. A crash, such as a bad_alloc abort or a signal exit, matches neither. I restore the folder after each limit so the second limit starts from the same state, and I use SCOPED_TRACE to show which limit failed.

I am choosing not to assert on which branch happens at each limit. Memory use varies by build and allocator, and a pass or fail pinned to one machine would be brittle. The invariant is the contract: a job either succeeds or refuses cleanly with the earlier output whole.